The face scene's finale feels unfinished. The cable's pulses ignore the music, nothing moves in the space around the group, and the credits are simply there instead of being revealed. At the end the picture stays fully lit while the music fades out, then cuts off hard. I want the cable to pulse on the beat and a field of motes around the group that glows on the beat in both phases. The credits should be wiped in from the mast outwards, and they should stay hidden where the second camera should not see them. Finally, the whole picture, credits included, should fade to black with the music's fade.

Right now `render` works out the phase from local time, then draws the background, places the camera, morphs the face, and draws the group (modules, face, eyes, then the cable with its light, `t` and texture uniforms). The credits come next, and `resetFlatState` runs last. Nothing in that path knows about the music's beat. No timed effect runs, and nothing darkens the frame at the end. The scene has the right timing for the morph but none for the finale's effects.

I will keep the timing out of GL code. The timing header already holds pure functions for the phase, the morph and the swing, and it now also declares `faceEffects(time, phase.d)`, which returns one struct per frame. That struct carries the beat, the mote glow, the drift, the wipe front and glow, the two mask flags and the fade. `render` computes it once and passes it down. The beat has to come from demo time, not local time, because local time jumps a second at the cut and the pulses would slip off the music. The drift and the wipe follow local time. Placement constants such as `kMoteBand` live in a separate layout header, so this file includes that header. `face_timing.h` now comes in through the scene's own header.

Each effect is its own draw and not folded into the existing shaders. The cable only needs one more uniform, `beat`, set next to its others. The motes get their own mesh and program, drawn in the group's 3D state right after the cable so that they write depth like the group's parts. For the credits, I draw depth-only shapes before them with the colour mask off. The credits quad then fails the depth test wherever a mask stands. In the first camera that is the wipe mask, followed by its glowing front drawn with colour on. In the second camera it is a box that holds for all of phase B. The colour mask must be restored after each of these draws, or the credits and everything after them would not appear.

For the fade, I considered dimming inside every shader. That would miss the credits, which are a texture drawn with `drawPixelQuad`, and it would miss the background. A single black quad drawn after `resetFlatState` is simpler and covers everything. That state probably leaves identity matrices and no depth test, so a quad from −1 to 1 fills the frame. It relies on the frame loop's blending, which I should confirm is on at that point. The quad is skipped when opacity is not above zero. Afterwards the current colour has to go back to opaque white, or later flat draws would come out tinted or translucent.

The destructor has to release the new programs and shaders, and the four new meshes, in order, before the existing ones. `load` builds the meshes from the data-file names and looks up each program's uniform locations through `buildProgram`, the same way as for the existing programs.

The tests should pin down the fade on a scene whose meshes are all emptied, with a white background and opaque red credits. At 166.2 s every pixel should be untouched, at 168 s everything should sit evenly near 135, and at 169.9 s the frame should be pure black. The current colour's alpha should be back at 1 afterwards. A second test draws the motes alone on black and checks that they are clearly brighter on a beat than just before it, in both phases.